Real-valued columns in the CSV output (field.csv, for example) are written as bare integers whenever a value happens to be whole, such as an estimate of 480 or a variance of 14400. R then reads those columns as integers, and its sums and products on them can overflow. Every real should be written so that R reads its column as reals, for instance 480.0, while staying exactly recoverable.

Today the CSV writer's float case in fieldText writes finite values with shortestReal, the fewest digits that read back as the same 32-bit value, and leaves non-finite ones empty. For a whole number this yields "480" or "14400", which is indistinguishable from an int32 field. When a column such as estimate or variance is whole in every row, R's reader types the column as integer, and arithmetic on it can then overflow. I want every real to carry a point or an exponent. The simplest fix is to keep shortestReal as it is, since its round-trip property is tested on its own, and add a helper that appends ".0" when the text has neither '.' nor 'e'. Values like 2.5 and 0.25 pass through unchanged, and a large value like 1e30 already shows "1e+30", so the helper leaves it alone. Infinity and NaN still become empty fields, and int32 fields keep their plain form.

The file header comment has to say that reals always carry a point or exponent and why. The csvLine unit test should pin 480.0f to "480.0" and 1e30f to "1e+30" next to the existing cases. The results-folder expectations for uelas, estimate, variance, se, LCL and UCL move to their ".0" forms. The integer counts NTR, NT1 and samples stay as they are, and sample_area, area_ratio and cv already have a point.